When the voice navigation level is chosen in the blind-user form and the preferences file cannot be written, nothing tells the user. The level quietly lasts only for this session. The user should be told that the setting was not saved, as other settings windows now do.

In BlindFrm::Command1_Click the form sets p.VoiceNavLevel from the option buttons and hides itself. It then calls main_.procedures().SavePref() and throws away the result with a void cast. A comment explains that an unwritable preferences file is not reported. The user picks a level, believes it is stored, and finds it gone at the next start. The spotting and voice keyer windows are getting the same treatment: each checks its write result and reports the failure through platform::reportUnwritten with a full sentence naming its file.

The preferences file is shared by many settings. So instead of building a sentence here, I want a helper in log/preferences_file.h, reportPrefUnsaved, that takes a short description of what was not kept. Here that is "voice navigation level". Wording about the preferences file then stays in one place for the other SavePref callers, which still need a look. The level stays set in p for the session either way. Only the report is new, and it comes after hide(), so the message does not appear over the closing form. A test should make SavePref fail and check that exactly one report names the voice navigation level, and that a successful save reports nothing.